The shared test support header for the file feed tests has grown clutter. The Recorder has separate CloseGate/OpenGate calls where one setter would do. It also keeps a sample-holding mode, with its held list, ReleaseHeld and HeldCount, that the tests are moving away from. The Repeated helper sits awkwardly below the class, and TempDir::Write builds its path separately from Path. I want the helper trimmed and made consistent, with the same observable recording behaviour, so the stream analysis and restart tests can share it and the support code stays small and readable.

Right now the Recorder in the support header does three things beyond recording bytes. It has a gate that callbacks wait on, toggled by CloseGate and OpenGate. It has a `hold` flag that makes OnSample push the sample into `held_` instead of releasing it, with ReleaseHeld and HeldCount to inspect and free them later. And it has a `keep` cap on how much data is copied. The feed tests' TearDown calls ReleaseHeld, and the restart tests are being rewritten around delays and file contents rather than held samples, so I expect nothing will need `hold` afterwards. I still need to grep the other test files to be sure.

I'll fold the two gate methods into SetGate(bool open). It takes the lock, assigns gateOpen_, then notifies the condition variable. CloseGate never notified before. Notifying on close is harmless, because the waiters still see a closed gate and go back to waiting. Merging them removes duplicated locking code. Callers of CloseGate/OpenGate have to become SetGate(false)/SetGate(true). I'll look for any remaining callers rather than assume there are none.

Removing hold means OnSample always calls sample->Release() after notifying. The ordering stays the same: data, lengths and total_ are updated under the lock, the lock is dropped, waiters are notified, and then the sample is released. The gate wait and the delayMs handling at the start of OnSample are untouched. TearDown loses its ReleaseHeld call. Any test that still sets `hold` or calls HeldCount will fail to compile, which is the signal I want.

For tidiness, I'll move Repeated up next to Pattern so the free helpers sit together before the classes. The stream analysis test is going to include this header and reuse Bytes, so that grouping helps. TempDir::Write should return Path(name) instead of a locally built string, so the two can't drift apart. The ofstream write itself stays the same. I'll also move `keep` up beside delayMs with the other public knobs.

To check it, the existing suites should pass unchanged in meaning. The gated-delivery tests still have to block and resume correctly. The restart test that plays the last file once still has to collect exactly its bytes. If anything leaked samples under the old hold path, ASan runs would show it, so I'll run the feeds_file tests under the sanitizer once.